The tip success test on the odds page reports its verdict with a chi-squared goodness-of-fit figure. That says little about a betting question. The memo should instead say how many random histories reached the observed result, with a p-value, and compare the observed winnings per unit stake. The verdict line stays.

Today the test aTipTestGivesAVerdict expects the memo in "ChanceMemo" to contain "Chi-squared goodness of fit: X2 = ". The calculation behind the memo is probably moving from a chi-squared statistic to a simulation. It would draw many random histories, count how many reach the observed hit result, and give the p-value as that share. It would also state the winnings per unit stake, observed against expected. So the test has to follow the new wording. I check for the fragment " random histories reached it, p = " rather than the full sentence, because the number of histories and the p-value vary with the data. I also check for "Winnings per unit stake: observed ".

The rest stays pinned as before: the caption start, the 11-row "ChanceGrid" and the "Verdict: the difference is" line. The memo code itself lives elsewhere and still needs a look, to make sure both phrases come out in English exactly as tested. The optional screenshot save stays as it is.